The `report` command of vexilo-cli copies the templates into the target folder and lets the log load write pages there as it goes. A load that fails or stops early leaves a half-written report mixed into whatever the folder already held. Nothing should reach the folder unless the load succeeds. Files that are not part of the report must stay as they are, and each report file must end up either old or new, never partly written. If there are no templates, no folder should be created at all, and no scratch files should be left behind.

Today the CLI checks that the templates exist and then calls `platform::copyFolder(templates, folder)` before loading anything. The load itself then runs with the report generator writing pages into that folder. So the folder is changed before we know whether the load will succeed, and the pages are regenerated in place during the load. If the load fails, the user is left with template copies and possibly partial pages next to their own files.

I want the work done somewhere private and published only at the end. The plan is a `publishReport(templates, folder, log)` in a new report folder module. It returns `kErrPathNotFound` when the templates are not a directory, before touching anything. Otherwise it makes a `mkdtemp` folder under `platform::tempFolder()`, copies the templates there, and runs `HtmlReport().generate` on the loaded log. It then walks the staging tree and writes every regular file into the target through `platform::replaceFile`, creating directories as needed. The staging folder is deleted whether or not that succeeded.

I considered renaming the finished staging folder over the target. That would wipe the user's other files, and a rename across filesystems fails anyway. Copying file by file with `replaceFile` keeps foreign files and gives each report file the whole-or-nothing behaviour. The CLI then drops its early `copyFolder` call, loads without a report folder, and publishes only after the load has succeeded.

The test needs to pin several things. Missing templates return `kErrPathNotFound` and the target folder does not exist afterwards. An existing folder holding an old `index.html` and a user's `notes.txt` gets `index.html` regenerated with the TOTALVISITOR region filled in; the expected value is 5 after `siteChain` plus four added visitors. In the same folder, `notes.txt` keeps "mine", and `report.css` comes through unchanged because only pages are generated. A nested subfolder, `img/logo.svg`, is copied too. A target that does not exist yet, two levels deep, is created. After every case the staging area must be empty. For that I point `TMPDIR` at a folder inside the test's temp dir, assuming `tempFolder()` honours it, which I still need to check. I restore `TMPDIR` at the end. Finally, the existing folder should hold exactly four entries: `index.html`, `notes.txt`, `report.css` and `img`. That shows nothing extra was dropped there.